When a tag edit can't be saved because the device is unreachable, the "not saved" message shown for tags disappears as soon as the user starts a tag scan. The user then loses the only sign that the edit is still waiting. That message should stay until the edit is actually saved.

Today, beginTagScan clears tagError_ unless the text it holds is the refusal stored in shownRefusals_ for the tag channel. That exception covers a refused edit, which stays told until the user edits a tag again. A save that failed and is waiting in refusedSavesWaiting_ gets no such exception, so its saveFailureMessage for the tag channel is wiped by the scan. Try Again then still works on an edit the user can no longer see as unsaved.

I'll keep the error in place when either of two things is true. One is the refusal case as it stands. The other is that the tag channel is in refusedSavesWaiting_ and tagError_ equals saveFailureMessage for that channel. I compare the exact text rather than only checking membership, because anything else the scan put in tagError_ should still go. The road test should check three things: after the failed attempt, beginTagScan moves to waitingForDevice and leaves tagError unchanged, and once the session ends the unsaved message is still what is shown.